When the program gets a termination signal, such as a logout, shutdown or kill request, it currently does not shut down the way the Exit command does. It should close the main window in the normal way, so that settings are saved and the usual close steps run.

Right now main builds the Tchat window and shows it. Nothing there reacts to an OS termination request, so the process ends without running Tchat::closeEvent. That handler is what calls m_settings->FormClose() and emits closing(). As a result, state that Exit would save is probably lost. I want the signal to go through the same path as a user close. I'll put the signal handling in a small TerminationWatcher object in the windows directory. Main owns it and connects its terminationRequested signal to chat's QWidget::close. I'm not adding custom shutdown code in main, because calling close() reuses closeEvent and keeps one exit route.

The watcher has to emit from the event loop, not from inside a raw signal handler. Close runs widget code, and that can't safely happen in async signal context. So the watcher's internals need a look. I also need to decide what happens if the signal arrives more than once. A test should send the signal and check that closeEvent runs, FormClose is called, and the app exits normally.